When a digit is typed, undone or redone in the Sudoku grid, a screen reader says nothing about it. The user hears no confirmation of the entry or of what the undo restored. The grid needs a way to have a screen reader speak short news about the current cell right away, so keyboard-only, non-sighted players can follow the game.

Right now the grid header only offers NotifyCellChanged and NotifyAllCellsChanged for a screen reader. They tell the accessibility layer that a cell's name differs from what a reader last read, and repaint nothing. That is not enough. Readers drop name changes on table cells, and Qt 6.4 sends a description change without its text. Qt also has no announcement event. What does work with Orca is text inserted, and selected, in the object the reader follows. So the grid needs a public Announce(text, way) that passes the text to its accessible object as the current cell's news. It does nothing while no reader listens, and the news ends once another cell becomes current.

Undo is a special case. After Ctrl+Z, Orca takes a selected insertion for a restored selection. An unselected one counts as news only while Orca still sees Ctrl held. So I am adding an enum, TNewsWay, with two values. Insertion is the default. FocusAgain recreates the cell's object, and the owner then reports focus on it, so the reader reads it again as a cell reached.

The enum has to live in this header, because the accessibility header and the form both need it. That is why the accessibility header will include this one instead of forward-declaring the class. The form still needs to supply the words and the way to use for each key. Tests should cover three things: empty text sends nothing, a repeated symbol is announced again, and the news is gone once the current cell changes.